A histogram modeller window is on its way. It draws histogram columns, asks for whole-number settings and lets the user pick a column colour. Today that logic sits inside the histogram window's own members and rendering code, so the modeller would have to copy it. The histogram's prompts, refusals and colour choice should be reusable by other windows, and the histogram should keep behaving exactly as before. That way the modeller stays consistent with it, and a fix in one place reaches both.

Histogram::askWholeNumber currently does the whole prompt inline. It builds a caption from state_.caption(item) and shows an input box with the hint and the current value. It returns on cancel or on blank input. It parses with ParseNumber and shows "Please give a whole number of 0 or more." for text that does not parse or that CLng overflows on. Negative values are refused without a message. Only after all that come the histogram-specific parts: clamping Smoothing below Resolution through SmoothingWithin, storing the value and calling Piirra. chooseFillColour also has the keep-previous-colour-on-cancel-or-invalid logic inline.

The modeller will need the same prompt and the same colour choice. I'm moving the generic part into free helpers in a new HistogramInputs header. AskWholeNumberSetting takes the caption text, the hint and the current value, and returns an optional int32_t. ChooseColumnColour takes the current colour and returns the one to use. The histogram keeps only what belongs to it: the smoothing clamp (now applied to *whole), the field assignment and the redraw.

I'm keeping the clamp out of the helper because it depends on this window's Resolution and on comparing field addresses. The helpers presumably still need access to the dialogs and message box the member used; I need to check how they reach them outside the window class. A test should pin down the existing behaviour through the helper. Cancel and blank input return nothing. Junk and overflow give the message. A negative value is refused quietly. A valid entry comes back as a whole number. A cancelled or invalid colour choice keeps the old colour. The column drawing is being split out in the same spirit, in the rendering code.